A download's file name can still put the file somewhere other than its chosen folder. The command line only rejects names containing a slash. The progress window and the runner trust whatever joined path they are handed, whether the name came from a dialog, a list file or the end of a link. Names that fail the file-name rule should be refused at the moment the file would be created, on every route. The window should say why it refused, the command line should print the invalid-name message, and the list should flag such rows.

Today Runner_window::set_download_info takes an already-joined local path, and start() passes that path straight to Download_runner::start. The runner gets no separate name it could check. The only check happens in the command-line front end, which refuses an empty name or one containing '/' and otherwise concatenates the folder, a trailing slash and the name. A list file or the Add dialog could therefore hand over a name that escapes the folder. Nothing stops that at the point where the file is opened.

I want the last check in one place. Download_runner::start will take the folder and the file name separately, run valid_file_name on the name, and return a new Start::name_refused before anything is opened. It will build the path itself with full_local_path(folder, file_name), split out from the record overload. The runner window will store folder_ and file_name_ alongside path_. It will treat name_refused the way it treats url_unusable: set a new refused_ flag, set the status to k_text_invalid_file_name rather than k_invalid_url, call show_refused, and let an automatic window close. The CLI will drop its own slash test and keep the empty-name error only for a name taken from the link. It will stop appending the separator itself and map name_refused to the invalid-name text with exit code 2. The row status column will also show that text for a record whose name fails the rule.

Tests should pin down a few things. A name like ".." or one derived from "a?b=c" yields name_refused with no file created. An unusable URL is still reported before the name is checked. The window's status text and refused() match the cause. full_local_path adds exactly one separator.